Live readings shown during measurement exist only in the in-memory trend. When the program closes or the device reconnects, they are gone, and the trend starts empty. Every reading from a recognised device should be kept in the archive, in both the window and the CLI measure command. On recognition, the trend should resume with the stored day. The kept readings should be exportable as CSV with `archive live`.

Today the context's `live.onReading` stamps each `RateReading` with `wallClockMs()` and appends it to `trend`, and nothing else. The trend is the only copy, so it lives only as long as the process. I want a second sink that is optional. The context holds a `std::unique_ptr<LiveReadingStore>` that stays null unless the front end opts in. The window does that in main, and the CLI does it in `RunMeasure` under `KALVO_WITH_ARCHIVE`. Builds without the archive, and tests, keep today's behaviour. I build the `LiveReading` once and hand the same value to both the trend and the store, so the timestamps agree.

A reading is stored only when `tick.DeviceRecognised()` holds. Without that, `identity` may be stale or empty, and the reading would be filed under the wrong serial. The same reasoning applies to restore. `ProcessingTick::Identify` calls `RestoreTrend` only in the recognised branch, and that loads `LastDay(identity, now)` into the trend. Tests should check three things. With no store, nothing changes. Readings from an unrecognised device are not kept. After a reconnect, the trend holds that day's stored readings.